The ticket benchmark only measures one game. Its raw-query baseline lists a fixed set of draw columns and joins tickets to draws on the draw number alone. Now that the book also holds four-digit draws, that baseline no longer reads what the store reads. There is also no figure for grading a book with tickets of both games. I want the baseline to match the store's query again, and a measurement of 100,000 mixed tickets over the bundled draws of both games. Their grading should be compared with the raw query against a limit of 1.5x, so that mixed books are shown to stay fast.

Today the "SQLite alone" baseline is an inline lambda in main. It names the ticket columns and then twelve draw columns by hand, fetches exactly 19 values per row, and joins with `d.draw = t.draw`. That was right when draws had one game. With a `game` column on both tables, the join now matches a ticket to draws of either game, and the column list no longer follows what the store selects. The baseline would then time a different query from the one `TicketStore::graded()` runs, and the ratio printed beside it would mean little.

So I want the baseline query in one place, used by both the existing one-game measurement and the new one. It should select `t.game` with the ticket columns and take its draw columns from `BookStore::drawColumns("d")`. It should join on `d.game = t.game AND d.draw = t.draw`, keeping the `ORDER BY t.draw DESC, t.id` order. The loop should count columns from `q.record().count()` instead of a hard 19, so the baseline follows the store if the draw columns change again. The null-counting sum and its impossible `sum < 0` print stay, so the fetches cannot be optimised away. The existing `measure` call then shrinks to a call of this helper. I would rather build on `drawColumns` than copy the column list a second time, because keeping copies in step is exactly what failed here.

The new measurement uses a fresh book file in the temporary directory, so the one-game figures above it are untouched. It opens a `BookStore`, loads the bundled data (real three-digit results up to 7088 and real four-digit results up to 7074, no filler), and adds `fillerTickets(Tickets, Last, true)`. With `bothGames` set, every second ticket is four-digit and the three-digit ones keep their earlier sequence. The add also passes `Last + 400` as its last argument. I still need to look at what that argument bounds; probably it is the furthest draw a ticket may name. Failures to load or to add are printed, not fatal, because the benchmark never fails. I close the window from the earlier runs first, so its view does not repaint while this part is timed.

For timing I alternate the raw query and `graded()` in the same loop, `Runs` times each. That way whatever else the machine is doing falls on both alike, rather than using `measure` twice in a row. I print median and best for each, then the ratio of the medians against 1.5 with "within" or "OVER". This matches the style of the undo-against-delete line.

There are edge cases to cover. The four-digit bundled data has gaps, and the filler also makes tickets for draws past the last one. All of these must come back ungraded and waiting, not joined to a three-digit draw of the same number; the game-matching join is what ensures that. The mini way only exists for the three-digit game, and four alike is straight only. The filler already handles both through `Games::hasMini` and `Games::orders`.

As a sanity check, the output should give the rows the raw query read, how many tickets were graded, how many of those are four-digit, and how many won. The draw counts of both games and the ticket count are printed first. Rows read and graded should match, the four-digit share should be about half, and wins should be nonzero. That pins down that the join and the grading are working on both games and not just timing empty work. I will also update the header comment to describe the new part and the all-real book of both games.